The ELM link API breaks the project's naming convention. The command helpers (reset, echo, linefeeds, identify), the exchange call on the link and its no-communication query are PascalCase, while the rest of the link (setSilenceTimeout, channelReady, setNoCommunication) is lowerCamelCase. The helpers also report failure as the same error text an answer could carry, so a caller has to compare strings to notice it. The helpers, exchange and the no-communication query should be renamed to lowerCamelCase, and a failed helper should return no value instead of error text. Every caller, including the TCP tests, must move to the new names.

Today each helper in the ELM command module goes through runWrapper. If the channel is not ready, runWrapper returns const_str::Error. If the answer does not contain the expected marker, it returns const_str::Error too. Otherwise it returns either the fixed success text or, when `success` is null, the whole answer. ElmIdentify uses that last case to hand back "ELM327 v1.5" or "ELM323 v2.0". The helpers are named ElmReset, ElmEcho, ElmLinefeeds and ElmIdentify. The core call on ElmExchange is Exchange, and its no-communication query is NoCommunication, even though the setters next to them are lowerCamelCase.

There are two problems. The names clash with the rest of the class, so every call site mixes conventions. The worse one is the sentinel. A helper's failure is a string, so a caller can only detect it by comparing with const_str::Error, and the helper's return type does not say that failure is possible. I want the helpers to return an optional string, with std::nullopt for "not ready" or "marker missing". Then the command module no longer needs to include const_str at all.

I'm deliberately not changing ElmExchange::exchange in the same way, although the code invites it. Its contract with the readers and the silence and size caps is built on returning const_str::Error. The scripted-channel tests, for example, expect it after silence and at kMaxAnswerBytes. Changing that touches much more than this cleanup, so exchange is only renamed and keeps its sentinel. The optional applies only at the helper layer, where "didn't get OK" really is a yes or no.

The edge cases are in runWrapper. A null `success` must still return the raw answer inside the optional, so identify keeps working. An empty-but-present answer has to stay distinct from nullopt. The channelReady check has to come before any exchange, so that nothing is written when the link is not usable. Callers that treated a helper's result as a QString now get an optional and have to unwrap it. I still need to go through the connection sequence and any other production caller, because a comparison against const_str::Error there would now quietly never match.

In this TCP test file the change is mechanical. ElmReset, ElmEcho, ElmLinefeeds and ElmIdentify become elmReset, elmEcho, elmLinefeeds and elmIdentify, and link.Exchange becomes link.exchange. That covers the two-chip test, the line-settings test, the purge test, the dropped-connection tests, the renamed-port test and the elmsim program test. The assertions can keep comparing against "OK" or the identify string, since an optional compares equal to a matching value. That probably needs the QString-from-literal comparison to stay available, and googletest needs to print the optional on failure. I should check that the test printers cope with that. The pseudo-terminal tests and the exchange unit tests need the same renames, including NoCommunication becoming noCommunication.

The tests should pin down that a successful helper still gives exactly "OK", or the identify text, through both the TCP and pty paths. They should also pin down that a failing helper gives an empty optional rather than error text. Plain exchange should keep its existing behaviour: const_str::Error on silence, at the size cap and after a stop, "NO DATA" and "?" passed through unchanged, and a dropped TCP client still surfacing as a port error on exchange, write and purge alike.